When the window closes in unattended mode, the app's run-dialog routine itself cancels a run that had not ended, reports the trouble, sets the exit status, stops the scans and picks the verdict line. That end-of-run rule should live with the auto-mode code, beside the thread procedure, so it can be reached and tested without the application object.

Today CSylkeApp::RunDialog handles the whole unattended ending inline after dialog.Run(). It calls AutoRunState().Cancel(). If that cancels a run, it reports "exécution annulée" as trouble and sets kAutoTrouble. It then calls StopScans with a two-second bound and writes either AutoVerdictLine(kAutoTrouble, {}, TroubleCount()) or the AutoRun's own VerdictLine. The order matters: cancel before stopping the scans, and read the trouble count only after the cancellation trouble has been reported. I want that sequence in one function in the auto-mode header and source, next to AutoModeThreadProc.

The function returns the verdict line and whether the workers stopped within the bound. It takes the bound as a parameter, so a test can choose its own bound. RunDialog then writes the verdict line and keeps its existing fallback for a worker that will not end. In non-auto mode it just stops the scans as before. Tests should check two cases. When the window closes mid-run, the exit status is 2 and stdout holds only the incident line. When the run completes, the run's own verdict line is printed.